A report that reads several quorvel records counts the same session more than once when records hold copies of it, so a copied or grown record inflates the totals. Each session should count once across all the records a report reads, whatever backend the record lives in.

Today readFigures on a recordReader takes only the student filter, the figures and the reason. Each record is read on its own, so when two records hold the same session, both count it. Sessions are getting a random UUID as their identity, and version-1 records are upgraded to carry one. That gives a key to deduplicate on. I am threading a set of counted session identities through readFigures across the whole report: sessions already counted are skipped and noted as repeated, and new ones are recorded. A refused record must leave that state unchanged. The alternative, merging figures afterward, cannot work, because the figures are already aggregated by then.

The postgresql reader has to follow the interface, as the sqlite reader does, so I am changing its override signature here. In this header I am also correcting the module comment: an installed program loads the module from the package's folder inside the library folder beside it, for example ../lib/x86_64-linux-gnu/quorvel/, and not from ../lib/quorvel/. Its query still needs a look, to filter on the leftover identities the way the SQLite queries do. A test should read a record, then an exact copy, then a copy with one more session. It should check that the copy adds nothing and the grown copy adds only the new session, both with and without a student filter.